The end-to-end test fixture can only run the robot client for a single hand, and it has nowhere to check the client's per-hand history. The client writes its history file beside its own program, and today that location sits outside the test's scratch directory, without the generated pictures the table needs. Over several hands the server can also treat a robot that plays every turn on time-out as a player who stepped away, and hide the table. Tests need to run the client for a chosen number of hands against a per-test home folder and get screenshots that match the server's behaviour.

Right now the fixture starts the server with a fixed argument list: port, seed, trace, robot delay, start delay and a three-second turn. `startClient()` takes no parameters and always sets `TORVELLE_EXIT_AFTER_HANDS` to 1. It never tells the client where its program folder is. The run control now counts the `[juNum:` entries of the history file that sits beside the program and reports them in its summary line. For a test, that file should land in a directory the test owns. So I give the fixture a `home()` under its temporary `dir` and pass it to the client through `TORVELLE_HOME`. The client probably takes that as its program folder, but I still need to look at how the client resolves it.

The client draws from a `pictures` folder beside the program, and that folder lives next to the built client executable. I create the home directory in setup and symlink `pictures` into it from the directory of `TORVELLE_CLIENT_EXE`. A link is cheaper than copying generated images for every test. It also keeps the images identical to what the build produced. I create the link in setup, not in `startClient`, so a test that restarts the client doesn't try to link a second time.

With more than one hand, the robot plays every turn on time-out. If the server applies its time-out limit, it may treat the robot like an absent player and minimise the table. The run control then skips the screenshot, because no result window will show. So the server gets `--timeout-limit 0` by default, with a comment explaining why. Tests can still append extra arguments after it.

`startClient` takes a hand count that defaults to 1, so existing callers keep their current behaviour. A multi-hand test should check the following. Each hand's settled line reports a history count that grows by one per hand. A `hand-N.png` exists for each hand, taken after the result window shows. The client exits only after the last pending line has been written, since `checkExit` now waits on it. Because the server now queues its wall once and the last wall serves every hand after it, such a test can still assume the same deal every hand.